When choosing a puzzle's size in the new-puzzle properties dialog, the user gets no hint of how large each piece will be in the picture. A grid that is too fine gives small, blurry pieces, and a large picture cut coarsely gives pieces too big for the screen. The dialog should show one piece's size in picture pixels, say plainly what is wrong, and offer a one-click fix: a smaller grid that stays sharp, or scaling the source picture down. The dialog should also let the maker choose turned pieces. All of this should keep the layout tidy and the tab order sensible.

Today the properties dialog takes the source picture as a const TJpegPicture and keeps it as const in m_sourcePicture. It only reads the picture to rebuild the document on Ok. Beside the width and height boxes it shows nothing but the piece count. There is already a judging function, JudgePieceQuality, which works from the picture size, the grid and a screen. Alongside it I add PieceQualityWarnings, which turns the result into sentences. The dialog just has to show that result under the size boxes. It should use the dialog's own screen rather than the reference screen, because the tests compare against screen()->availableGeometry().

There are two possible fixes, and they act on different things. For blurry pieces, the fix is to pick the largest sharp grid, which only touches the combo boxes. For pieces that are too large, the fix is to scale the source picture to comfortableScalePercent, and that needs to write to the picture. So RunProperties and m_sourcePicture lose their const. I note that in the header comment, and the maker page refreshes its thumbnail after a successful run. I considered keeping the picture const and scaling it later in the maker. I decided against it: the warning must vanish the moment the user clicks, and that means judging again against the real, already scaled size.

The new members are m_pieceSizeLabel, m_qualityWarning and m_qualityFixButton, plus m_turnedCheckBox. UpdateQuality runs from UpdatePieceCount, and QualityFixClicked applies whichever offer is showing. The fix button is hidden when there is nothing to offer. The dialog grows by a fixed extra height, so the page, Ok and Cancel all move down. The turned check box goes into the tab chain after the alternative check box and before the name edit. Tests should pin down several things: the piece-size text, an empty warning for a fine grid, the blurry warning for 50×50 with the 25-column fix, scaling a large picture in one click, and the new tab order.